The computer player at the table has only one strength: each time its tick comes, it places the dealt card with the classic heuristic. Hosts want to be able to choose a stronger "expert" bot, selectable by the skill names "classic" and "expert", and read at every move so that a change takes effect mid-game. The expert may take a while to think, and it must not stall the host's event loop or the round clocks. It must see only the cards dealt so far. A seeded round must still replay the same placements move for move, even when answers arrive late or a round ends first.

Today `RoundFlow::computerplay` skips a seat that is done. Otherwise it calls `host::computerplay` on the seat's board and the card at its `cardpos`, using `random_`, and hands the result to `placeCard` synchronously. That is fine for a cheap heuristic. An expert search, though, is too slow to run inline on the host thread. Running it inline would freeze message handling and the precise timers that the tests drive at scaled-down intervals.

So I will own an `ExpertThinker`, parented to the flow, that answers asynchronously through an `answered` signal. The flow's part is the bookkeeping. The placement should happen once both the computer tick has come and the answer is in, whichever happens later. I keep a small per-seat record holding the question's ticket, whether it is answered, the cell, and whether the tick is due. The ticket names one seat's card in one round. It is `roundSerial_` shifted left by 8 and ORed with the seat's `cardpos`, and `startround` bumps `roundSerial_`. Without a ticket, an answer that arrives after a round restarts, or after a card was placed some other way, would be applied to the wrong card. In `expertAnswered` I drop any answer whose ticket does not match both the stored ticket and the seat's current ticket. I thought about cancelling outstanding work instead, but a stale check is simpler and is robust against signals already queued.

I choose between skills in `computerplay` itself and read the skill through a `std::function<BotSkill()>` source, so the setting is read at each move and treated as Classic when unset. When the expert's tick arrives, I ask only if the current ticket differs from the one already asked about, mark the move due, and place at once if an answer is already waiting. When an answer lands on its own, I place only if the move is due and `computertimer_` is still active. The seat must also still be played by the computer, meaning seat 2 not in use or a seat on autoplay, and it must not be done. This stops a late answer from moving for a human who has just sat down. After each placement, I ask right away about the seat's next card if the seat is not done and the phase is still Placing. That way thinking overlaps the timer interval, and most ticks find an answer ready.

The question comes from `questionFor(s, seats_[s], deck_)`. It must expose only what has been dealt, not the rest of the deck, so the expert cannot peek. A public `expertAnswerWaiting(seat)` lets tests see that an answer is held for the current card. It returns false for non-player seats. The expert state array is sized 7 so seats can be indexed directly. The options code needs `botSkillFromText` so the host can parse a skill from text, and the header needs the hostoptions include for `BotSkill`.

Tests should check several things. Two decks that share their dealt prefix must produce identical questions at the first, seventh and last card. A placement must happen only after both the tick and the answer. The skill source must be read at every move. A stale answer must be discarded after the round or card changes. A given seed must reproduce the same cells move for move.